The scanner takes a raw item pointer plus a capacity. The evaluator hands it a raw, aligned byte buffer cast to items, and the scanner relies on placement-new into possibly unbuilt storage. Every caller has to pass the right capacity and handle the casting, which is easy to get wrong. Callers should simply pass an owned token array that knows its own size, with the same bounds and fault reporting as before.

At present scanFormula takes an item pointer and an int capacity. It builds each record with a local store helper that placement-news an item into the slot, then sets its type and text. This is needed because the evaluator passes uninitialised, aligned storage sized to MaxItems records, and a static_assert on trivial destructibility backs that up. The capacity is a separate number the caller must get right. I want the scanner to take a TokenArray by reference. The array carries its own Capacity and hands out a freshly made record through make(index). The capacity check becomes result.count >= TokenArray::Capacity, and the store helper and the <new> include go away.

Fault handling stays as it is: TooManyTokens when the array is full, TokenTooLong or the token's own fault, and the unclosed-token case. The header, the evaluator's calcFormula, getItems and convertOperator all move to TokenArray. Tests should pin down three things. A full array plus one more token gives TooManyTokens, and the record right behind the array is untouched. A too-long token leaves the next record alone. A record that gets rewritten loses its old operator code, while a record that is not reached keeps its own. That last point only holds if make builds each record afresh, and I still need to check that in TokenArray.